The robot behaviour code reads the battle's rule data straight off the battle model: the robot list, the bullet list, the field cells, the battle state and the overtime flag. Because every robot routine reaches into those fields directly, that data cannot be moved or reorganised without editing every call site again. I want all robot logic (producers, platforms, carriers, guards, area strikes, targeting, posing, dying) to reach that data through one common access point. Gameplay must stay exactly the same. This matters because it lets the rule data be reshaped later without another sweep through the robot code.

Right now the robot routines take a `CBattleModel&` and read its rule-level members directly. `UpdateProducer` checks `model.m_bOvertimeOpen` to decide whether a FactoryBot or MamaFactory keeps counting. `UpdatePlatform` looks up `model.m_aFieldCells` and writes `CELL_GROUND` into the cell. `UpdateCarrier`, `UpdateGuard` and `StrikeArea` iterate `model.m_lstRobots`. Elsewhere in the robot code the same pattern appears for `m_lstBullets` and `m_iBattleState`. The coupling is spread across several translation units, so any change to where that data lives means touching dozens of lines.

My plan is to route every one of these reads through a single accessor that takes the model and returns the rule state. The alternative the code suggests is to pass a separate state object into each `Update*`/`Step*` method. That would change every signature and every caller, and these methods still need the model itself for other things. `model.Scene()`, `model.StageNumber()`, `model.FindNearestCell`, `EndAction(model)` and `TakeDamage(model, ...)` stay as they are. Keeping `CBattleModel&` as the parameter and deriving the state from it keeps the call graph untouched and makes each edit mechanical.

The key detail is that the accessor must hand back the live state by reference, not a copy. `StrikeArea` iterates non-const robots and calls `TakeDamage` on them. `UpdatePlatform` writes through the pointer that `CellAt` returns. `ScanAlongRow` binds a `RobotList&`. `CarrierSweep` mutates robots it passes over. If any of these saw a copy, damage and terrain changes would silently vanish. Const-ness also matters: the non-const loops must still bind through a non-const model, so the accessor needs to return a mutable reference.

Beyond this file, the same substitution has to go into the other robot sources:
- the attack/targeting helpers (`WhaleHoldsFire`, `MineGoesOffOnSpikes`, `CannonBotWaits`, `ScanAlongRow`)
- the drawing and pose code (`SpritePlace`, `ComposeOverlays`, `PoseOddities`, `CarrierSweep`, `PullDeadUnitDown`)
- the per-frame stepping code (`Update`, `StepTimers`, `StepIdle`, `StepMove`, `StepDying`, `FireMachineShot`)

Some of those lines grow past the wrapping width and need reflowing, as in `UpdateProducer`. I still need a grep afterwards for any remaining direct `model.m_` rule-field access, including in non-robot code that may want the same treatment.

Tests should pin behaviour down as unchanged:
- a FactoryBot's action timer resets to zero while overtime is closed, and keeps counting once it opens;
- a platform unit's cell reads as `CELL_GROUND` in the model after `UpdatePlatform`;
- `StrikeArea` reduces hit points on enemies inside the weapon size radius and leaves those outside it alone;
- guard and carrier detection still trigger inside `kGuardRadius`.

Those checks would catch the copy-versus-reference mistake directly.